Console runs of the remote client start slowly when it is built with window support. Even when nothing is shown — a scripted command, say, or a machine with no display — the program still loads the widget libraries and everything they pull in at startup, and that costs about a third of a short run's time. Console modes should start without that weight, and the window should still appear as before when asked for. If the window part cannot be loaded, the program should say why and fall back to console mode instead of failing.

Today, in a window build, main checks windowAsked and DisplayAvailable() and then calls either RunWindowProgram or RunConsoleProgram directly. Because RunWindowProgram is linked into the executable, the dynamic loader has to resolve the widget libraries before main runs, even on paths that never reach it. The cure is to stop linking the window code at all. It goes into a separate shared module that sits next to the program and is opened with dlopen only once we know a window will be shown.

I find the module through /proc/self/exe: read_symlink, take parent_path, and look for VigilonRemoteWindow.so. I open it with RTLD_NOW | RTLD_LOCAL, so missing symbols show up at load time and nothing leaks into the global namespace. Then I look up the entry named by VIGILON_WINDOW_ENTRY. That entry is the former RunWindowProgram, now an extern "C" VigilonRunWindowProgram with default visibility. It takes a pointer instead of a reference so its C signature is plain, and its lambda captures that pointer by value. Any failure prints a reason on stderr: a broken self-path, dlerror(), or the module path if dlerror() returns nothing. LoadWindowProgram then returns nullptr and main falls through to RunConsoleProgram. On that fall-through, the hint argument stays windowAsked && !display, so a failed load while a display is available gets no console hint beyond the printed message.

The build also has to change. It must produce the module and define VIGILON_WINDOW_ENTRY and the TRunWindowProgram type, probably in a shared header, and it must keep the executable from linking Qt Widgets. Tests should check three things. A console run must not load the widget libraries. A missing or broken module must print the message and still run the console command. A window run must still reach the window.